Clicking a space in the quillbar menu does nothing today. The switcher reports every row as not actionable, and a switch request returns without acting. Clicking a row should bring that space forward. A full-screen space should come forward by activating the app that owns it. A desktop visited once before should use its anchor window. Any other desktop should fall back to Control+arrow keystrokes when Accessibility is granted. Rapid repeated clicks must not pile up switches. Afterwards the app should check where the switch actually landed, and it should stop trusting anchors that fail to bring their desktop forward.

Right now canSwitch always returns false and switchTo has an empty body, so the menu shows every space as inert and clicks go nowhere. The header already describes the intended behaviour: app activation for full-screen spaces, the anchor window for seeded desktops, Control+arrow otherwise, and a landing check afterwards. It also exposes suppressSwitchesUntil. I need to fill in that contract.

For canSwitch, the current space is always actionable. A non-fullscreen space needs a persistenceID. It is actionable if AnchorKeeper has seeded that ID, or otherwise if the process is trusted for keyboard events. A full-screen space is actionable only if its ownerPID refers to a still-running application. switchTo returns early for the current space and for anything requested before suppressSwitchesUntil_, and logs the ignored attempt. Otherwise it dispatches by type. I split the three paths into private helpers so each one stays readable, and the header needs those declarations.

Only the app-activation and anchor paths set the suppression window, kSwitchSuppression. Those switches are animations that macOS runs on its own, and a second click mid-flight would fight the first. The keystroke path is different: the posting blocks on a background queue for the pauses between events. I hand KeystrokePoster only the keyboard, the hop distance and the key code, all by value, so nothing on that thread touches observer state. Hops come from the difference in missionControlIndex, computed in int64 so subtraction cannot wrap. The sign picks the right or left arrow. I only do keystrokes when the current and target spaces share a displayIdentifier, because Control+arrow moves within one display. A hop count of zero is a no-op.

Every follow-up goes through a later() helper that captures a weak_ptr to lifetime_. If the switcher is destroyed before the main-queue timer fires, the work is skipped. The anchor check first yields focus to the top window on the now-current space, so our invisible anchor does not keep keyboard focus. It then refreshes the observer and looks at isActiveOnDisplay for the target persistenceID. If the anchor did not land, it is dropped from AnchorKeeper so the next click falls through to keystrokes. The keystroke check waits kKeystrokeCheckBase plus kKeystrokeCheckPerHop times the distance. That is roughly enough time for the poster's pauses plus the animation. It compares the current space's managedSpaceID with the target's, and on a mismatch it logs a hint that a relaunch after granting Accessibility may be needed. The target is captured by value in that lambda, since the caller's SpaceInfo may not outlive the delay.

There are edge cases to cover. If the owner of a full-screen space quits between menu render and click, the switch is logged and skipped. If no space is marked current, findCurrent returns null and the keystroke path bails. An anchor lookup that returns null falls through to keystrokes. I'm also making the class non-copyable, because the callbacks capture this. The header and helper classes get formatting-only rewraps as well.

Tests with a fake Platform should check the following. canSwitch gives the right answer for each combination of type, seeding, trust and running owner. A second switchTo inside the suppression window is ignored, but one after it is accepted. A keystroke switch is posted with the right key code and distance, and is not posted across displays. A failed anchor landing drops the anchor. Destroying the switcher before the queued delay means no refresh or drop happens.